Every rebuild of the map layer after an edit recomputes every point's world coordinates, zone radius and overlap flag, and it redoes the overlap search across all zones. For large projects this makes a single-point edit as costly as opening the project. Dragging one point among a hundred thousand then means a full recompute on every paint. After an edit, a rebuild should cost about as much as the rows that actually changed and their nearby zones. The layer must still end up exactly as a freshly built layer would be, and callers should keep calling it the same way.

Right now `MapLayer::Rebuild` resizes `world_`, `positions_`, `tolerances_`, `zoneRadii_` and `modes_` to the record count. It fills every row from `project->Records` and replaces `overlaps_` with `OverlappingZones` over all zones. That is linear in the project, plus a global overlap search, for every rebuild. A drag that moves one point therefore pays for the whole project each frame.

Callers pass only the project, so I prefer to work out the change inside the layer rather than make them report which rows changed. I compare each record with the stored row on latitude, longitude, tolerance and mode. The world position and zone radius follow from those, so they need no check of their own. I find the unchanged beginning and end. The suffix scan is capped at `min(count, before) - first` so it cannot run into the prefix. Between them are `removed` old rows and `added` new ones. I erase and insert that span in each per-row vector through one generic splice and recompute only the new rows. Handing those zones to a `ZoneOverlaps::Replace` keeps the overlap work near them. An edit at both ends of the project degrades to roughly a full recompute, which is acceptable.

Edge cases matter here. A null project is treated as an empty record list through a static empty vector. The first rebuild, or any state where the overlap structure's size does not match the old row count, resets it with `Assign({})` first. Replace then receives the whole span from an empty start. When everything is unchanged, both counts are zero and nothing is recomputed. The comparison casts latitude and longitude to double, matching how positions are stored.

The header needs `overlaps_` to become a `ZoneOverlaps`, and `Overlaps(row)` has to forward to it. The `ZoneOverlap.h` include moves there, and the comment on `Rebuild` should say what is now recomputed. A test should run a series of edits against one layer: a point moved onto another, a zone grown large and then removed, a mode change, deletions, insertions, the last row deleted, and all rows cleared. After each edit, it checks every row's overlap, world X, radius and mode against a freshly built layer. A benchmark of repeated single-point moves would show the gain.